When a recorder file is read in parallel pieces, the sample storage is sized for the file's whole wall-clock span plus slack. This happens even when records are sparse, minutes or hours apart. Such sparse files then commit large dense storage they barely fill. The loader should tell dense files from sparse ones and size the storage to match, so sparse recordings stop wasting large pages.

Today ReadInPieces reads the file head and feeds the first data to a CRecorderReader. It then calls PrepareTarget with the head's span, clamped against INT64_MAX and padded with kSpanSlack. Nothing tells it whether the per-second storage will actually be filled. For a file whose records sit far apart, the stretches stop at their first long gap, and the reader keeps those records once each in file order. The big reservation is then mostly empty and wasted.

I can judge density cheaply from the file itself. The data bytes, nSize minus head->nData, are compared with the span times a small per-second byte count. A record line takes twenty or more bytes, so four bytes a second of span means records come a few seconds apart at most on the whole. I pass that flag through PrepareTarget to the builder's Reserve, which decides on large pages. That is cheaper than scanning timestamps first.

PrepareTarget's signature changes, and the piece target has to point at the dense sample arrays. AdoptPiece now has to treat a failed AdoptSamples as out of memory. I multiply the span by the constant after casting to uint64_t; a huge span could probably overflow, which still needs a look. Tests should check that every way of reading the data (Value, CopyOut, views) gives the same per-second expansion, with dense input, long gaps, repeated times and times going back.